The button panel's caption keeps polling on its timer even when the panel is switched off or its unit is hidden. That wastes GUI time on something nobody can see. The poll should stop while the panel is disabled or off screen, and it should resume when the panel is enabled or shown again.

Right now the caption of a button panel, which shows the switch plus its modulation, is updated by a timer. The caption tests only check what text it shows. Nothing pins down when the timer runs. The knob panel already stops its ring poll when it is disabled, and its poll is now tied to whether it is on screen through the shown-aware mechanism. That mechanism covers the lane viewport scrolling, the center content hiding its unit panels, and the VoGuiTiming on-screen check. The button panel probably needs the same hook so that the caption poll follows both the enabled state and the shown state. Using the shared shownChanged path, rather than a visibility override of its own, means folding and scrolling are handled the same way for every control.

The test assigns a source so the timer starts. It then disables and re-enables the panel and checks that the timer stops and starts again. Next it hides the editor's unitPanel and calls VoShownAware::tellAll, and checks that the poll stops. Showing the panel again and calling tellAll once more must restart it.